The draft show overreacts to the song's dynamics and loses its shape around loud hits. In a song whose verses sit only a few LU under the choruses, the verses get almost as little water as a real pianissimo. A crash inside a verse changes the form, and that form then stays for the rest of the phrase, so one hit ends the calm the verse had set up. The hit after a rest always picks a full-water form, however quiet the music is there. The draft report also gives no sense of how much water each section gets. Verses should stay calm with a brief accent, and hits should match the loudness around them.

The water level follows loudness across the song's own range, from its loudest section down to its quietest. That range is never counted as less than kLeastSpan, which is 6 LU today. So in a song whose sections differ by only 6 LU, the quiet one falls all the way to kLeastWater. That does not fit the rest of the file, where kCalmBelowLoudest already says a passage only counts as calm at 9 LU below the loudest. I'll tie kLeastSpan to kCalmBelowLoudest instead of adding a second number. Then "few LU below the chorus" and "calm" use the same threshold, and the comment should say so.

The accent code picks a form for a loud hit from the forms before and after it. It writes that form and leaves it there until the next form cue. In a verse whose form is held for phrases, that means one crash takes over the rest of the phrase. I could skip the form change for hits inside held passages, but then the crash would get no visible cue, and the test expects a form cue on every crash. Instead I'll turn the hit into a burst. About a bar later I'll write the previous form back at a beat: the first beat at or after t plus 0.9 of a bar, as long as it comes before two bars have passed. I'll work out the bar length from m.tempo, falling back to kDefaultTempo when the tempo is not positive.

Several edge cases need guarding. If before is 0, there is no earlier form to return to. If before equals the new form, nothing changes, so no cue is needed. If the beats run out, or the next beat is too far off, I'll skip the restore. If the next existing form cue comes within kAccentReach after that beat, I'll also skip it, so I don't stack a restore cue right before a change the passage already has.

The hit after a rest currently falls back to picker.pick(1.0) when no form is already placed near the downbeat. That means full water even when the music coming back is soft. I'll pick with the same loudness-to-water mapping the accents use: waterFor of top minus the loudness after the rest, plus 0.2, capped at 1.0.

For checking all this, I want each report section to carry its average water. I'll sample waterAt every 0.1 s from the section's start to its end and divide by the sample count, with a floor of one so an empty section doesn't divide by zero. DraftReport::Section needs a new water field initialised to zero next to formCues, and anything that prints the report probably wants a look as well. The test should put a crash in a verse at an off-beat, check that it still gets a form cue, and check that the form a bit more than a bar later matches the form just before the crash.